When a user opens the shortcut picker to set keys for an action, a combination already bound as a global shortcut, one that works from other windows, is caught by that binding. It never reaches the picker, so the user cannot choose it or reassign it. The picker should receive every combination.

Today ShortcutKeeper::Apply calls global_->Bind(GlobalKeysOf(shortcuts_)) whenever global_ is set. The listener for other windows therefore holds every bound combination all the time, including while the KeyCapture dialog is open. Pressing a bound combination fires the action instead of reaching the dialog. MainWindow::CaptureShortcut only listens for accepted, so nothing happens around the dialog's lifetime. I will add Suspend(bool) to the keeper with a suspended_ flag. It rebinds the listener to an empty set when suspending and back to GlobalKeysOf(shortcuts_) when resuming, and it returns early if the state doesn't change. Apply must also skip binding while suspended. Otherwise a save that completes mid-pick would rebind the keys.

On the window side I will suspend before showing the dialog. I will switch from accepted to finished so the keeper resumes on cancel as well, and call Set only when the result is Accepted. The test should open the picker and check that listener->bound is empty. It should then press Escape and confirm the earlier binding comes back.